When the sound output opens, the game reads all of its built-in clips at once, even though most are never played in a session. That pulls in memory pages for every clip. Each clip should be read only the first time it is actually played.

Right now `Open` checks whether `Waves` is empty. If it is, it calls `InitBuiltinSounds` and then `AddBuiltinSounds`, which adds every clip in order. `Start` later looks the clip up with `FindByName`. Reading each clip's header touches the pages around it, so clips that are never played still get paged in. I want `Open` to do only the registration, which the header now says happens once however often it is called, so the emptiness guard can go. `Start` should then add a clip to the list the first time it is needed. For that I need a lookup that returns null instead of throwing, so I'm adding `TSoundClipList::Find` and rebuilding `FindByName` on top of it. I also need `AddBuiltinSound` to add a single clip by name, not looped. Catching a thrown "not found" would work, but it is clumsy on the normal path.

Some edge cases. If the name is unknown, `AddBuiltinSound` throws `TMediaError`, and the existing catch drops that one sound. If the device failed to initialize, `Open` catches the error and the game runs silently. The list now grows in play order rather than the order of `BuiltinSoundNames`, so any code that indexes by position, if there is any, needs a look. The class header comment should say the list holds the clips played so far. Tests should pin down three things: `Find` returns null for a missing name, a clip is added only on its first `Start`, and a repeated `Start` reuses the same entry.